Scripts that ask the player for text, such as a name, have nothing to type into. The text input dialog is not drawn, so the caller is told that no dialog was shown. Typing should work in an engine-drawn edit box over the main window. It should take typed and input-method text while it has the keyboard, and take a mouse click. Text typed with no field holding the keyboard should be ignored.

Today `window_procedure` takes the event's window index, finds its `EngineWindow` record and dispatches on `ev.kind`. KeyDown and KeyUp go straight to `input_key_event`, and a mouse button goes to `input_button_event`. The platform layer is starting to send `TextInput` and `TextEditing` events, so the switch needs cases for them. An edit box in the menu code also has to see these events, and any editing keys such as Backspace, before the game's key state does. Otherwise a name typed into a field also drives the game. I route every event for window 0 through `menu::edit_box_event` first. If it says the event is consumed, I clear `windowProcBusy` and return true without touching game input. I keep this check before the switch rather than in the KeyDown branch alone, because it has to catch text, composition and keys alike. A left click (`ev.code == 1`) on window 0 tells the box through `edit_box_press` using the window's mouse position. The click still reaches `input_button_event`, so clicks elsewhere behave as before.

The text events need a `break` in the switch for the case where no field has the keyboard. With text input stopped at SDL start-up they should be rare, but they must not fall through. Tests should pin down four things: typing is taken only while the box has the keyboard, and a composition is shown but not kept. Backspace during a composition belongs to the input method. The 256-character limit counts Shift-JIS characters once. The input-script `text` and `compose` lines let replays drive this path.